When a drawing with equipment boxes is saved and opened again, the transformer and switchboard connection boxes and the kind-8 cabinets do not come back as they were built. Their colour, turn, place, cabinet faces and scene listing can differ. Opened files should show these boxes exactly as their build left them, and saving again should give the same bytes.

At the end of ReadTail the document stops reading and projects the boxes of the read file, and nothing more happens to the extra boxes. The file keeps only six values per equipment box. The colour (which puts edges on the connection layer), the turn, the place, the cabinet faces and the hood are therefore never derived again. I will rebuild each owning element's equipment box after projection by calling BuildEquipmentBox, which already makes all of these from the element as read.

Building changes m_extraBoxes, so I can't build while I walk that list. I'll first collect the owners. I take each owner once, because one element owns several boxes, such as its cabinet faces. Only kEnd and kInLineVariant elements have boxes their build makes, so I filter on those kinds and use std::find for the de-duplication. A test should build a start fed by a transformer, a start fed by a switchboard, and a kind-8 unit with a cabinet. After a save and an open it should compare the extra boxes' colour, origin, extents and listing with what the build made, and it should check that saving the loaded file again gives the same bytes.